The bus settings still open the options file's device path or nothing, and messages name the port "COM<n>". The environment override and the port's default device are ignored. The device that gets opened, and the name users see, should follow the single device rule.

Today BusSerialSettingsFromOptions copies s.DevicePath straight into the settings when no explicit path is passed. An empty path then means "the port of Source", and every caller has to turn that into a device by itself. The pages do this with a PortText that prints "COM%1", which is wrong on a system with /dev/tty devices. It also ignores the ZYN_BUS_DEVICE environment variable, so the device in the messages can differ from the device the link really opens. I want one rule for this. When the caller passes no path, I route the options path and Source through ResolveBusDevice from model/base/SerialDevice.h. A path the caller does pass still wins.

For the text users read, I add DeviceText on TBusSerialSettings. It returns DevicePath, and falls back to BusDeviceOfPort(Source + 1) only when someone filled the struct by hand and left the path empty. PortText and the new device label on the pages should use it. I also need to fix the header comments, which still say the path "wins over Source". A test should check that a free-text path saved from the options page resolves to exactly that path, and that an environment override takes precedence and is shown as such.